The command line repeats the program's flow between commands on its own. The album command and the batch's album driver each do start-up, entering a folder with settings discovery, listing pictures and building the album run state, copied from the main window. The CLI therefore keeps its own copies of the settings record, main values, line buffer and per-row value, and any fix to that flow has to be made twice. The CLI should share one flow with the window front end and keep only its options. Output and exit statuses stay the same. When a folder listing passes over file names that are not valid UTF-8, the batch should still warn on the terminal.

Today `TocCliOptions::start` takes `AlbumSettings`, `MainValues` and `SettingsLines` separately and hands them to `settings.start`. `CliAlbumDriver` stores the first two of those references along with the host, a `perRow` int, the date, the error stream and an `ExtrasFactory`. Its `moveToFolder` sets `currentFolder` and `albumTitle` from `LastComponent`, then calls `DiscoverFolderSettings`. Its `listPictures` calls `FolderPictures` with ".jpg". Its `runAlbum` builds an `AlbumRunState` and runs `AlbumRun` with extras from the factory. All of this copies what the window's flow does.

I am collecting that state into one `Session`: settings, main values, lines, per-row count and the picture list. Both `TocCliOptions::start` and the settings start then take a session instead of three loose parameters. A core `SessionAlbumDriver` owns entering a folder, listing pictures and running the album. The CLI driver shrinks to a constructor plus one override, `passedOver`, which writes "pictavo-cli: passing over N file name(s) that are not valid UTF-8 in <folder>" to the error stream. I am not keeping the old signatures with a session wrapped around them, because that would leave two owners of the same state. The extras factory goes too. The core driver probably builds the run extras from the session's lines, which the album command's `AlbumRunExtras(lines)` did before.

The per-row value is the subtle part. The driver used to get `perRow` passed in from the host, but now it reads `session.perRow`. That field has to follow what the settings commands set, so a `SessionWindow` mirrors `setPicturesPerRow` into the session, clamped. The album command now sets `session.perRow` only when the option is above 0, and no longer falls back to `host.perRow()`. I need to check that this still gives the same value. The batch and table-of-contents command files, which build the driver and call `start`, need updating. A test should pin down that a batch over a folder with an invalid UTF-8 name prints the passing-over warning. It should also pin down that the per-row count from a loaded settings file reaches the run.